Several plugin test fixtures each build their own throwaway app home. They create a temp folder named from the pid and test name, make the bundle's www folder, point the app folders at it and delete it in TearDown. They also each hand-roll the same "wait for this callback id, then find its result" loop. The SQL database plugin tests should stop carrying their own copies and use the shared test support that the other plugin tests are moving to. The JSON-double formatting check also doesn't belong among the plugin's bridge tests. Behaviour under test must not change.

Right now `SQLDatabasePluginTest::SetUp` builds `root_` under the temp directory from a "hs-sql-" prefix, the process id and the current test's name. It wipes that path, creates `bundle/www`, calls `platform::AppFolders::configure` with the bundle and home folders, and only then starts the plugin. `TearDown` resets the host and removes the whole tree. The file, transfer and web-storage fixtures carry the same block with their own prefixes, and the transfer fixture names its folder `base_` rather than `root_`. I'm making them share one helper, `TempAppHome`, that owns the folder for the fixture's lifetime.

I'm putting the helper in as a member rather than calling it from `SetUp`. Because `app_` is declared before `root_`, `root_` can be a const initialised from `app_.root()`. Members are built before `SetUp` runs, so by the time `startPlugin` executes, the app folders are presumably already configured. I still need to confirm that `TempAppHome`'s constructor does the configure call and its destructor does the removal. Destruction runs in reverse order, so `host_` goes before `app_`. The explicit `host_.reset()` in `TearDown` stays anyway, because the plugin has to be gone before its files disappear, and some tests restart the plugin mid-test. `SetUp` reduces to `startPlugin()`, and `TearDown` to the reset.

The second duplicate is in `call`. It runs the batch, spins `platform::MainLoop::runUntil` until `answerFor(id)` finds something, drains, then looks again. `answerFor` itself walks `deliveredResults()` for a matching `callbackId`. `TestHost` now offers `waitForResult(id, timeout)` and `firstResultFor(id)`. I'll call `waitForResult` with the same `timeoutSeconds` and keep the `drain()` after it. I'm not using its return value here, unlike the file test, because the drain can still deliver work that matters for the SQL plugin. So after draining I re-read through `answerFor`, which now just forwards to `firstResultFor`. The failure path stays the same: `ADD_FAILURE` naming the action and argument, then an empty result.

The `SQLJsonTextTest` case checks that `sqldb::appendJsonDouble` writes every double exactly as `Json(value).dump()` does. It covers signed zero, tiny denormals, values near 1e15 and a sweep of generated values. It tests a pure function and needs no fixture, host or folder. It is the only reason this file includes `plugins/sql-database/JsonText.h`. I'm taking it and the include out of the plugin test file. Coverage of that formatter is worth keeping, so it should live in a test beside the JsonText code; I need to make sure it does rather than dropping it.

Edge cases are about paths and lifetime. Tests that reopen the plugin, such as the one that resets `host_` and waits for `DispatchQueue::waitForGlobalIdle`, still rely on `docs()` resolving through `AppFolders`. That only holds if the helper configures the same layout as the old code. I'll check that `TempAppHome` still keys the folder on the test name, so leftovers from a crashed run don't collide. Any `rawQuery` against files under `root_` or `docs()` should be unaffected.

For verification, the existing suite is the check: every SQL test should pass unchanged, with no temp folders left behind afterwards. The double-formatting assertions should run and pass wherever they end up. The neighbouring fixtures get the same treatment, including swapping their private `slurp`, `read` and `readFile` helpers for the shared `readFileText`, so they should be run too.